Every text control's member table binds Text and Value by hand, and the same two rows are copied into each control. It is easy to forget one or bind it inconsistently. I want each control to list only the members that are its own, with Text and Value always published for it.

Today txtNorvText::bound_members calls MemberTable<B>::once with MaxChars, Chars, CharTable, Text and Value. txtNorvDate, txtNorvSocialSecurity, FormatMaskBoxBase and NumericBoxBase each repeat the Text/Value pair too, in varying order. Every class has its own Text and Value accessors with their own types, so the rows cannot be shared through a base table. They have to be bound per class. I am adding a MemberTable helper next to once that builds the table from the given rows and base and then inserts Text and Value bound to Box::Text/setText and Box::Value/setValue. Each caller then drops its two manual rows. txtNorvText keeps only its three own members.

There is an edge case. The helper uses insert_or_assign, so if a base table or a caller's row also defines Text or Value, the class's own binding wins. As before, the table is a function-local static, so it is built once per class. The tests should check that txtNorvText still answers MaxChars, Chars, CharTable, Text and Value through get and set. They should also check that txtNorvSocialSecurity still exposes the DigitBoxBase members next to Text and Value.